JPEG files from cameras that keep a preview picture after the end-of-image marker never get a verified end today. The finder takes in a picture that sits straight after the main one, but it always marks that end as unverified. This holds even when the maker note has entries that point at the preview and give its length, as Minolta, Pentax, Olympus and Sony layouts do. These files should end with the preview and count as verified when the maker note's pointer holds. When the pointer is wrong or its directories are hostile, the end should stay unverified and the walk must always stop.

Right now the JPEG end finder walks segments up to the end-of-image marker and then checks what follows. If another picture starts straight after it, the finder takes that picture in, but it marks the end as uncertain. The test table says as much for the single maker-note sample, "makernote-preview.jpg", which expects false. The finder never reads the Exif segment. Nothing in the file vouches for a trailing preview, so the end stays unverified even though the camera wrote a pointer to it.

I want to follow the maker note's pointer. The finder should read the APP1 Exif segment, find the preview's offset and length in the maker note, and check that a picture begins there. If it lies past the main end-of-image marker within the following-bytes limit, the file ends with that preview and the end is certain. The walk does this through a separate Exif reader stepped by the finder's own ReadAt calls, so it keeps working when the file arrives in pieces of one byte or of a sector. Reading the whole segment up front would break for small pieces and large segments.

Maker notes vary a lot. Minolta stores a start entry (tag 0x88) and a length entry (tag 0x89). Olympus has its own header and nested settings directory. Pentax reaches the note through the Exif directory, and Sony has its own layout. So the one existing sample is not enough. I am replacing it with four, one per layout, and each should come out verified. The sample list in the other test file needs the same change, so that the general end-finding tests cover all four.

The hard part is hostile input. A directory can point back at itself, an Exif sub-IFD pointer can loop to its own offset, and a count can claim 65535 entries. A start can lie past any file, or a length can be off by one. In every case the walk has to stop and fall back to the old behaviour: the preview straight after the main picture is still taken in, but unverified. When the pointer is wrong, the length check fails because the picture at the given place does not end where the entry says. If the preview's first byte is damaged, nothing valid follows the main picture, so the file ends at the main end-of-image marker, unverified.

The new test pins this down. It loads a sample, works out the expected end, damages one thing, and runs FindEnd with pieces of 1 and of kSector. It asserts a kEnd step at the expected offset with certain false. It finds the bytes to damage with tag patterns it searches for. Each pattern is searched within the first 1024 bytes, where the Exif segment is in these samples. The main end is found by the first FF D9. The cases are:
- zeroing the preview's first byte, which must end at the main picture;
- bumping the length's low byte;
- filling the Minolta start with 0xFF;
- pointing Olympus settings at offset 12, its own directory;
- setting the Olympus directory count to 0xFFFF;
- pointing the Pentax Exif IFD at 8.
All but the first still end at the file size.

To hold the damage lambdas I need std::function, and std::search and std::fill_n for the byte work, so both headers get included. The ASSERT on kind guards the offset checks. Every message names the case and the piece size, so a failure points straight at the layout and the reading pattern.